The trim property test fails on seed 58010. A pocket ring's arc crosses a notch 0.01 wide near its tip. One crossing falls just before a vertex of the arc's polyline and the other just after it. The arc's piece inside the notch is deleted along with the trimmed part when it should be kept. The trim should judge such short pieces correctly, and the seed should join the regression test so the fault stays fixed.

Today test_points looks for the neighbour of crossing k only among crossings on the same segment. If there is none, it falls back to the segment's end vertex, skipping points that coincide with the crossing. In seed 58010 the two crossings sit on adjacent segments, one just before a vertex and one just after. For the first crossing, the "after" neighbour is taken from the following crossing on its own segment, and if there is none, from the segment's end vertex. The "after" test point then comes out past the second crossing, on the trimmed side, and the short piece in the notch is judged trimmed.

The fix is to take the first point along the polyline, in either direction, that differs from the crossing. That point is the next crossing or the next vertex, whichever comes first. I'll write this as a helper walking forward or back, interleaving crossings by segment index with vertices. At the polyline ends it stops at the first or last vertex. Then a test point never lies beyond an adjacent crossing, and two crossings straddling a vertex bound their own piece, judged by the middle between them. The arc sagitta argument still holds, because the middles stay on chords. The existing test gets renamed, since this seed is not a run along the contour. Its comment gains the 58010 story, and the seed list grows to include 58010, which must come back with no faults.